Checking a human player's discards in confirmDiscards currently means copying the whole table state and moving the picked cards back into South's hand, just to ask whether six cards stand. I want the discard check to work on a hand and a trump suit directly. Robots and the human should go through the same rule without that copying.

Today discardFault takes a TableState and a seat. It reads t.hand(s) and t.trumps to check three things: exactly six discards, all held, and in No Trumps no joker kept. For a robot in takeDiscards that is fine, because the cards are still in its hand. The human's picks, though, already sit in the kitty. So confirmDiscards copies m_t into held and moves each selected card from KittyPlace back to South, only so the check sees the hand as it was. The check only ever uses a hand and the trumps, so I will make those its parameters, hand and trumps, and pass the discards as before.

takeDiscards then passes m_t.hand(s) and m_t.trumps. confirmDiscards passes m_t.hand(South) | m_t.selected, which is the union that held used to build, and no copy is needed. The header comment should describe the hand instead of a seat. I would rather not add an overload that keeps the seat form, since callers would then have two paths to the same rule. Tests should cover a short or long selection, a discard the hand does not hold, a joker kept in No Trumps, and a human whose selected cards are in the kitty still passing the check.